The converter only writes WAV, and the only level control is `--normalize`, which sets the peak. That does not make songs sound equally loud, and every file needs re-encoding afterwards. Users want on the command line: `--loudness` for EBU R128 loudness under a true-peak ceiling; `--format` and `--quality` for FLAC, Ogg, Opus or MP3; `--transpose` by up to an octave either way; `--click` for a metronome; `--measures A-B` to convert part of a song; and `--stems` for one file per channel. Bad values and clashing choices should fail early with clear messages, and `--help` should describe every option.

Today the option table, `kOptions`, holds 13 entries, and `Apply` walks them with a chain of name comparisons. Each branch either fills a field of the request or returns an error message. The only level option is `--normalize`, which takes an optional dBFS value checked by `ParseDecimal` from -96 to 0 and defaults to -1.0. There is no way to choose a format, so output is WAV. I will add seven options: `loudness`, `format`, `quality`, `transpose`, `click`, `measures` and `stems`. That takes the array from 13 to 20 entries, and the size in the template argument has to change with it.

Most of the parsing reuses helpers that already exist. `--loudness` follows the pattern of `--normalize`: its value is optional, it is checked by `ParseDecimal` between -70 and -5 LUFS, and with no value it falls back to `kDefaultLoudnessLufs` from the loudness header, which the help text gives as -16. `--format` goes through `AudioFormatNamed`, and its error lists `AudioFormatNames()` so that the message stays right if formats are added. `--quality` uses `ParseWholeNumber` between `kLowestQuality` and `kBestQuality`, and the message says 0 to 10. `--click` and `--stems` are plain flags.

Transpose and measures need new parsers. `ParseWholeNumber` probably does not accept a leading '+', and "+3" is the natural way to write an upward shift. So `ParseSignedNumber` strips one '+' and rejects a second sign after it, such as "++3" or "+-3". Negative values still go through `ParseWholeNumber`, limited to ±`kMaxTranspose`, which is 12. `ParseMeasureRange` accepts "A-B" or a bare "A", meaning a single measure, for measures 1 to 9999, and rejects any range whose end comes before its start.

Two checks depend on more than one option, so they cannot live inside `Apply`, which sees one option at a time. The first is that `--normalize` and `--loudness` together make no sense. The second is that an explicit `--format` that disagrees with the extension of the `--output` file is a mistake, not something to override silently. I will put both in `CheckOutputChoice` and run it once after parsing, and only when no error has been found yet. That way the first real error wins, and the result does not depend on the order of the options. An empty return means no error, so assigning it leaves the error empty. `--format` without `--output`, or an output path whose extension names no known format, passes. Without `--format`, the extension chooses.

The rest of the work lies outside the parser. `ConvertSong` takes an `OutputOptions` built from the request through `RequestedOutput`. The loudness path reports on standard error when the true-peak ceiling holds the level below the target. Stems are written at the gain of the mix. How transpose, click and measures reach the render still needs a look in the render-side code. The help text gets one entry per new option, including where stems go (`<name>/<channel>-<instrument>.<ext>`) and the default quality for each format.

Tests should cover the bounds of each option. For loudness: -70 and -5 are accepted, values beyond them are rejected, and a bare flag gives the default. For quality: 0 and 10 are accepted, 11 is rejected. For transpose: "+12" and "-12" are accepted, while "13" and "++1" are rejected. For measures: "5" and "3-7" are accepted, while "7-3", "0" and "10000" are rejected. An unknown format should give an error that lists the valid names. The two conflict errors need tests, and so does an error from an earlier option taking precedence over `CheckOutputChoice`.